Two UI test files each define their own copy of the viewer binary path from the VORNA_TI_UI_BIN build define. Each copy can drift from the others. The tests should share one definition of where the viewer program lives, so every suite launches the same binary and a change happens in one place.

Today both the window-jobs test and the startup test declare a file-local `VIEWER` constant built from `VORNA_TI_UI_BIN`. I want a small shared header that declares the test program paths once. Each test will pull `VIEWER` in with a using-declaration, so the uses below stay the same. The header probably lives in a testing namespace. Because the fixtures already write `::testing::Test` fully qualified, a project-level `testing` namespace should not shadow gtest's. Any unqualified gtest use in these files still needs a check. Other test files that hard-code the same define probably need the same treatment.

While I'm here, I'm renaming the `on_path` helper to `shell_finds`. It runs `command -v` through `std::system`, so it asks the shell rather than walking PATH itself. The new name says that, and it probably avoids clashing with anything the shared header brings in. The `xvfb-run`/`timeout` skip logic and its message stay unchanged. Both suites should still build, find the same viewer binary, and skip cleanly when `xvfb-run` is absent.